The screenshot tool cannot yet photograph the visual screen in the new slab phantoms. The manual and the pages need a picture of the visual screen in the lung slab: a 10 MV beam in a 1×1 field, with its depth-dose panel showing, at the 0.84 zoom. It is wanted in Japanese and in English, saved as visual_phantom_lung_1024.png and english_visual_phantom_lung_1024.png. The picture should show the tracks reaching further in lung and the dose per gram falling below the water in front of it. It should be asked for by naming a "phantom" set on the command line, and the usage message should list it.

Today the tool builds a map from set names to functions: classroom, english, pages, compare, depth_dose and switches. When no names are given it runs english, pages, depth_dose and switches. Each set moves the screens through their controls and calls SaveAtZoom under a fixed name. None of them touches the phantom chooser that the visual screen now has. That chooser is phantom_box, a combo box whose entries carry the preset keys as data and whose activated signal runs ChoosePhantom. So there is no way yet to picture the lung slab.

I'll add a Phantom set shaped like Switches. It saves the zoom setting, sets it to 1.0 and opens the visual screen from the menu. It selects "lung" with findData. A programmatic setCurrentIndex does not send activated, so it then emits activated by hand, the same way the visual screen's test does. Next it types 1×1 into the field box and clicks OK. It turns off the step display, turns on the depth-dose panel, and sets seed 7 and 30000 photons so the picture comes out the same each time. It clicks Go, checks for wide captions, and saves in Japanese. It switches to English, checks the captions again and saves the English copy, then switches back to Japanese.

I suspect Go runs the batch to the end before returning, as the other sets seem to rely on. That is worth a look, since 30000 photons in the accurate transport is far heavier than the other sets. The 10 MV choice is meant to come from the opening values, so that also needs confirming. I won't add phantom to the default list: it is slow and is asked for on purpose. It still goes into the usage line and the header comment.

Cleanup matters because the sets run one after another in the same settings. Choosing a phantom forces the accurate transport on and disables both it and the switches. The reset test pins down that Reset puts the phantom back to water and re-enables the accurate box. So afterwards I click Reset, untick the depth-dose panel, go back to the menu and restore the zoom. I'll check by hand that running phantom before switches leaves the switches' pictures unchanged. The tool's run is the real test here; the screen's own behaviour is already covered by TestVisualScreen.